On the result page, when the window starts small or is shrunk, the preview panel gives up height so the duplicates list stays readable. It never gets that height back. Growing the window again leaves the preview small, or even collapsed, for the rest of the session. The page should remember the preview height the project set or the user last dragged to. When there is room again, the preview should return to that height, while the duplicates list still keeps a few readable rows.

KeepListsReadable currently works out how tall the duplicates list should be: five default row heights plus the header. If the list is short of that and the preview has any height, it moves the shortfall, capped at the preview's size, from the preview to the list. When there is no shortfall it returns and does nothing. Nothing records what the preview had before it was shrunk, so once the height is borrowed it stays lost. Separately, MainWindow::ProjectToControls sets the splitter sizes directly from the project's searched and preview heights and never tells the page what preview height is wanted.

I'll give ResultPage a remembered preview height. A new SetPanelHeights takes over the sizing logic from MainWindow, records the preview height, and then runs KeepListsReadable. The splitterMoved handler records sizes()[2] as well, so a deliberate drag counts as the user's choice, including a drag to zero. KeepListsReadable then gets a second branch: when the list has more room than it needs and the preview is below its wanted height, it hands back the smaller of the surplus and the missing amount. This means the list never drops below its readable minimum, and the preview never grows past what was asked for.

Updating the wanted value from the splitter's current sizes on every resize would lock in the shrunk value, so the value must only change on an explicit set or a drag. Drags fire splitterMoved but programmatic setSizes probably doesn't, which should stop the restore from feeding back into the wanted value. That assumption needs a look.

A test should set the heights to 160 and 220 on a tall page, shrink it, and check that the preview is below 220. It should then grow the page and check that the preview is exactly 220 again and that the duplicates list still holds five rows.